The Aries food description in the kFoodProfiles table has a stray line break after "appetite," and the lines after it are wrapped unevenly. The text reads the same at runtime, but the source should be rewrapped so the entry is easy to read and edit, matching the rest of the table.

The Aries entry in kFoodProfiles builds its long description from adjacent string literals. The compiler joins them into one string, so the split only matters to someone reading the source. One literal holds nothing but "appetite, ". It looks like a leftover from an earlier edit or a formatter pass, and the literals after it break at odd places. I want to refill the paragraph so each literal runs close to the column limit used by its neighbours. Hand-editing one break would leave the later lines ragged, so I reflow the whole tail from "appetite," to the end.

What I have to be careful about is exact text. Every word boundary needs one space, and in each reflowed literal except the last that space sits at the end of the literal. No comma may go missing, and the final period stays. The concatenated string should come out byte-for-byte the same as today. The Beet Salad recipe literals and the other profiles stay untouched. If a test checks the Aries description, it should still pass unchanged. One comparing the full string would catch any lost space.